When the DAE integrator stops exactly at the requested output time, the record written there can hold values sampled before the time events due at that instant. The variable-step path already records the post-event samples. Records at tout should show the same samples on both paths, so that results agree and output at print times is correct.

In DIntegrateStepTo, once the solver returns, the code checks whether t is at a print time, either the usual atPrintTime case or printTimeAtTout, where t has reached tout and lies within PrintTimeSlack of d->tnext. If so, it calls Output and moves tnext along the grid. When the integrator stops at tout, it has not passed the time events scheduled there. Any sampled quantities still hold the values from before those events, and the record shows those stale values. The variable-step path takes the samples first, so the two paths give different records at the same time.

My fix is, only when t >= tout, to call system->residual once at (t, y, yprime) before Output. This is a free evaluation that lets the model take the samples due at that time. The residual needs an output buffer, and I do not want to overwrite solver work arrays. So I add a delta vector to DAESolver and size it to n in Allocate, alongside yleft and noMarks. The flag it returns is ignored, because this is only a sampling pass. The everystep branch and print times before tout stay as they are. A test should schedule a sample or time event exactly at a print time that equals tout and check that the recorded value is the post-sample one, matching the variable-step output.